In peaksCleanup, each peak's harmonic number is rounded to its nearest harmonic more than once: once when clearing the per-harmonic best scores, and again when deciding whether to keep the peak. This is duplicated work on a per-hop path. Compute the rounding once per peak, with no change to which peaks are kept.

The first pass in peaksCleanup already walks every peak to fill score[] and slot[]. The later passes then call roundHalfAway on the same harmonicNumber again. One pass uses it to clear best[] at the nearest-harmonic index. The keep pass uses it to look up best[] for that peak. The input never changes between passes, so the calls repeat work on a per-hop path. I will store the result in a local array, nearest[kMaxPeaks], sized like score and slot, and fill it in the first loop with the same roundHalfAway call.

Behaviour must not change, so the rounding has to be the same function, with halves going away from zero. The score expression uses trunc(h + 0.5f), which may differ for negative values, so I leave it as it is and do not reuse nearest[] there. The bounds checks stay the same: the clearing pass needs 0 ≤ n < kScoredHarmonics, and the keep pass relies on h ≥ 0.75. A test should pin down that kept peaks are unchanged, including harmonic numbers exactly at x.5 and values near kScoredHarmonics.